Saving a card animation to disk has its own hand-rolled temporary-file-and-rename logic. It does not flush the data to disk and does not keep the target's permissions. Its error messages only say "Cannot write file" or "Cannot create file" with no reason. Animation saves should be as durable as the other saves in the project, and they should report what actually failed and why.

Right now TCardAnim::SaveToFile checks ImageUsable. It then fopens a sibling path with ".tmp" appended and streams the image through EmitImage in 1 MiB chunks with fwrite. After fflush and fclose it renames the temp over the target, and on failure it removes the temp. Nothing fsyncs the file or the folder, so a power cut can leave a truncated or missing file. The fixed ".tmp" name can collide. A symlink target is replaced rather than followed, and permissions come from the umask instead of the old file. Every file failure collapses into one of two generic messages. The shared common::SaveFileAtomically already handles all of this: a random temp name in the same folder, fsync, the target's permissions, symlink following, refusal of non-regular files, a folder sync, and an error string with the cause.

So I keep the ImageUsable check and its message ("Empty animation" or layoutError), build the bytes with Serialize(), and pass them as a string_view to the shared helper with the caller's error pointer. This gives up the chunked streaming, because the whole image is now held in memory. That is probably acceptable for card animations, but I should confirm Serialize produces the same bytes EmitImage wrote. CreateRawFiles in the card commands currently overwrites the message with CannotCreateFile, so it has to pass the returned error through instead. Tests should check that saved bytes equal Serialize(), that an unusable image fails with its message and leaves no file, and that a save into a missing folder leaves the old file untouched and no temp behind.